Dialog answers in test scripts can only end by pressing a button. Some dialogs have buttons that act but leave the dialog open, such as a register button, and a script cannot press one and then go on answering the same dialog. Scripts need this to test what a dialog does after such a button, for instance when a folder the dialog read at its start has since been removed.

AnswerDialog walks the words of a dialog answer as verbs, each followed by its arguments: it matches the title, then handles page, set, check, choose, hotkey, expect, rows and key in turn. "press" is terminal. It returns right away, either true for "none" or the result of Press on the named button. Nothing lets a button be pushed in the middle of the answer. The scenario driving this is the new "fault remove <id> in-dialog", which removes a folder once the dialog sits idle. Testing it needs a button such as register that works on stale folder data while the dialog stays up, and after that more checks or a final press.

I'll add a "click <button>" verb that calls the same Press and, if it succeeds, goes on with the loop instead of returning. On failure it returns false, and Press's failure text stays in place. Press probably sends the click synchronously, so later verbs see the dialog's new state. I still need to check that. The usage comment at the top gets the new verb. A test should click a register button after the in-dialog fault, expect the dialog's reaction, and then press close. A click on a button that does not exist should fail the way press does.